The compile-time layout checks for the file filter plugin structures leave gaps. A compiler or header edit could move FileEntry's name field off offset 0, change the widths of size or isDirectory, or change FileList's total size, and the build would still pass. Plugins built against the old layout would then misread memory. The checks should catch any such drift at compile time.

The file already pins most of the binary layout with static_asserts. It checks the widths of FileEntry::name and comment, the offsets of comment, size, isDirectory and children, the total size of FileEntry, and the offsets of FileList's count and entries. Some gaps remain. Nothing states that name starts at offset 0. size and isDirectory have their offsets checked but not their widths, so size could become 4 bytes and isDirectory a 4-byte bool-like type while the offsets still happen to line up. FileList's offsets are checked, but nothing bounds its total size, so trailing padding or an extra member would slip through. Hosts and plugins exchange these structures across a binary boundary, so each of these changes would break compatibility with no compile error.

I'm adding static_asserts next to the existing ones, following the same style. The platform-independent ones, name at 0 and the widths of size and isDirectory, go with the group that applies on every platform. The FileList size check of 8 goes with the 32-bit-specific group beside the entries offset of 4, because on 64-bit the pointer width would make it larger. No runtime code changes. Compiling for 32-bit Windows is the real test, and a 64-bit build should still compile because the new check sits in the 32-bit-only group.